For the same counter-clockwise triangle, the face normal helper returns a vector facing the viewer while the plane normal helper returns its exact negation. Callers have to remember which sign each gives. We want one consistent normal orientation so lighting and plane maths agree.

Right now __FaceNormal takes a __Triangle3ds plus the vertex array, and __TriangleNormal takes the three points directly. For vertices (0,0), (1,0), (0,1), the first gives (0,0,1) and the second gives (0,0,-1). The Normals test pins exactly that: the second is the negation of the first. The sign flip is probably why plane-distance and culling code has to negate results in places. I want the two to stop disagreeing, either by giving them one shared orientation or by folding them into one routine. Flipping a single call site would just hide the mismatch.

Once the convention changes, this test asserts the very relation being removed, so it goes. I keep the foot-of-perpendicular check, ExpectFoot, which works from an explicit normal and d. Every caller of either helper still needs a look, since anything built on the old negated plane normal would flip. A replacement test should fix the single orientation for a counter-clockwise triangle. It should also check that the plane offset d puts the triangle's own vertices on the plane n.X + d = 0.